Console descriptors opened for the host console are inherited by any child process we spawn. That includes the pty master, the slave we hold to prevent hang-ups, and a named device path. Children should not receive these descriptors, so they can't hold the terminal open or interfere with it after we are done.

Right now openPtyConsole gets the master from posix_openpt with O_RDWR | O_NOCTTY. After waitForTerminal it reopens the slave by name with the same flags and keeps it so the master sees no hang-up. openHostConsole opens a named console device the same way. None of these descriptors has close-on-exec set, so any exec'd child inherits them. An inherited slave or master can probably keep the pty alive after we close our copies and hide the hang-up we would otherwise see.

I am adding O_CLOEXEC directly to the open flags rather than calling fcntl(FD_CLOEXEC) afterwards. Setting it at open time is atomic, so a fork in another thread can't slip in between the open and the fcntl. posix_openpt accepting O_CLOEXEC needs a check on every platform we build for. A test should spawn a child and confirm it sees none of these descriptors, and confirm that both pty and device consoles still open and work.